When I change the reading's font from the menu, the reading already on screen stays in its old face and size. Only the next reading uses the new setting, so it looks as if nothing happened. The font dialog also offers bold and other effects, which the reading never uses. The reading's font should apply at once to every run of the text on screen, keeping its colours and styles, and it should not mark the reading as edited. Separately, a few Chinese messages use ASCII punctuation, and two menu captions have typos or differ between the popups.

Today OmnusetfontClick asks the font dialog for a choice, then sets the font name and size on reading_ and reports "设置完成". OsetmoClick resets those same values to 宋体 and 10. Both only change the reading object's settings, which are used the next time a reading is generated. The text already in Redtzhanxing keeps whatever format its runs were written with, so the user sees no change. The dialog also gets a FontChoice whose effects flag is left at its default. That invites bold or underline, and the reading does not use them.

I have two obvious alternatives, and I reject both. One is to set the QTextEdit's widget font or the document's default font. That only reaches runs with no explicit family or size, and the reading's runs probably carry their own. The other is to regenerate the reading. That would throw away anything the user typed into it. What I want is to select the whole document with a QTextCursor and merge a char format holding only the family and the point size. Merging keeps each run's colour and weight, which is what "colours and styles stay" means. I map the name through QImageCanvas::familyFor so the family matches what the chart side uses. I take the size from reading_->fontSize() after setting it, so any clamping in the setter still applies. This goes in one helper, applyReadingFont, so the menu reset and the dialog share it.

Edge cases. A merge marks the document modified, and this change is not the user's edit, so I save isModified() before and restore it afterwards. With an empty document the merge does nothing, and the settings are still stored for the next reading. The user might ask for bold through a scripted or stale choice. The dialog is now opened with effects off, and only name and size are read back, so bold never gets through.

The punctuation goes with this. "准备开始打印吗?" in MenuItem4Click and MenuItem33Click, and "导入文件出错,请重试一次" in RdyimportClick, use half-width marks. The rest of the messages are full-width, as in "确定要打印了吗？", so these become "？" and "，". The menus have their own problems. MenuItem7 reads "粘帖", while Rpypaste already says "粘贴". PopPingYu says "粘帖" and "设置选中文本", while the other popup says "粘贴" and "设置选中文字". These captions are probably set where the form's menus are built. That still needs a look so the text is corrected at its source.

Several tests follow from this. The printing and import tests script the exact message text, so their expected strings change to the full-width forms. The print-fault test's "准备开始打印吗？" changes the same way. MenusCarryTheirCaptionsInOrder should expect "粘贴" for MenuItem7, and the full PopPingYu list with "粘贴" and "设置选中文字".

The font test needs the most care. It has to cast first with BtnpaiClick and assert natalCast(), so there is reading text to format. It then clears the document's modified flag, so the final check means something. After choosing DejaVu Sans, 16 and bold, it should check three things. The dialog was offered 宋体 with effects false. Every fragment of every block has point size 16 and first family "DejaVu Sans", and the fragment text is printed on failure so a stray run is easy to find. The document is still not modified. The existing checks on w.reading().fontName() and fontSize() stay, to keep the stored setting covered as well.